The two windows each spell out the same restore-failure messages in their own Restore: no table left by an ended program, and a recovery file with no whole row. Both should come from one shared place so the wording stays the same and cannot drift apart.

Right now FileCommands::Restore in this window checks whether EndedTables returned anything and whether the restored table's RowCounter is zero, and throws an Exception with a hand-written Russian message for each case. The other window's Restore carries the same two checks with the same text, except that it names the file with QFileInfo(chosen).fileName(). The shared header already holds the wording both windows use for opening files, and ThrowIfNoRows already lives there, so these two belong beside it. I'll add ThrowIfNothingToRestore, which takes the count of ended tables, and ThrowIfNoRestoredRows, which takes the ResultsTable and a display name.

Each caller formats the name itself. Here that is chosen as it stands, and in the other window it is the Qt file name. That keeps Qt out of the shared code. Passing a size instead of the vector keeps the helper free of both Ended types. The header needs ResultsTable.h and cstddef. A test should pin down that each helper throws the exact message, the name placed inside the guillemets, and that a count of one or a table with rows does not throw.